Composing a mosaic frame from tiles laid side by side is slow when the frame is wide. Each stored tile is copied into the frame one whole tile at a time, so writes jump a full frame row between consecutive tile rows and scatter across the frame instead of running through it in address order. This defeats hardware prefetching and can make the read up to about a third slower. Mosaic reads should fill the frame closer to its memory order. The result must stay byte-identical: later tiles still win where tiles overlap, and uncovered gaps stay zero.

Today `ComposeMosaic` zeroes the frame when `CziTilesCoverFrame` says the tiles leave gaps, then walks the tiles in order. A tile without a direct plane offset (`planeStarts[t] < 0`) is decoded into `scratch` and pasted with `PasteCziTile`. Other tiles are read straight into the frame, probably in row chunks bounded by `kRowChunkBytes`. Either way, one tile is written top to bottom before the next one starts. With tiles side by side, each tile row lands `frameRow` bytes after the previous one, and only a slice of each frame row is touched. That strided pattern is what makes wide mosaics slow.

I want to fill the frame in horizontal bands sized to stay cached, about 1 MiB of frame rows (`kFrameBandBytes / frameRow`, at least one row). Within each band, every eligible tile contributes its rows, so the frame fills roughly in address order. The catch is that this reorders writes, and overlap order matters because later tiles overwrite earlier ones. So I only band a tile that shares no frame pixel with any other tile. For such a tile, order cannot change the result. Every other tile still goes through the existing loop in its original order, which skips the banded ones. A banded tile overlaps nothing, so letting the remaining tiles run after all bands keeps their relative order and the final bytes.

Eligibility has to be strict, because the banded path is a raw `ReadRowsAt` from the plane offset with a tile row of `Width * pixelBytes` and a destination stride of `frameRow`. It therefore needs a direct plane offset and full rows inside the frame horizontally (`X >= 0` and `X + Width <= width`). Vertically, the tile only has to intersect the frame (`Y < height` and a frame bottom above 0); I clamp each band's row range to the tile and the frame, so rows above or below are skipped. The overlap test compares frame extents, with width and height rounded up by `Step`. The byte arithmetic assumes a tile row equals a frame row, which probably holds only when `planeStarts[t] >= 0` implies no subsampling. That still needs a look. The overlap check is quadratic, so I only run it when there are at most 64 tiles; larger mosaics keep the old path.

The zeroing for gaps stays before everything, so uncovered areas remain zero regardless of banding. Failure handling is unchanged: any failed read returns false. When no tile qualifies, I skip the band loop entirely, and behaviour is the same as now.

Tests must cover frames wide enough that bands are a few hundred rows, so a tile spans more than one band. At 2048 pixels of 16-bit data, a band is 256 rows, and 300-row tiles cross band edges. I want a grid of four non-overlapping tiles of unequal heights, leaving a zero gap below the shorter one. I also want a case mixing both paths: two overlapping tiles where the later must still win, next to a tile that overlaps nothing and is banded. Both should yield the same frame as painting tiles in order.